The connection layer speaks only plain FTP. Servers reachable only over implicit FTPS or SFTP cannot be used at all. Callers should be able to choose the transport, and a server given without a port should get that protocol's usual port. Overlong server names, usernames or passwords should fail with a clear reason, not silently.

Today ParseServer always starts from INTERNET_DEFAULT_FTP_PORT, and ServerUrl always builds an "ftp://" URL. So the header's declarations fix both the port and the scheme to FTP. I want to keep every existing caller working as it does now. So ParseServer gains a defaultPort argument that defaults to 21, ServerUrl gains a protocol that defaults to 0 (plain ftp://), and a DefaultPort helper maps a VizoProtocol to 990 for implicit FTPS and 22 for SFTP. The precedence stays the same: an explicit non-zero port wins over one in the text, and that wins over the default.

SFTP differs from FTP in one way that matters: a relative path resolves from the filesystem root, not from the login directory. RemoteUrl therefore puts "~/" in front of non-absolute names for SFTP only, so that relative names behave as they do over FTP. Separately, libcurl rejects over-long options without saying why. TooLongLoginText checks the server name against 260 bytes and the user and password against 1000 bytes, so the caller can report which one failed. Tests should cover the default port for each protocol, a port in the text overriding the default, the scheme for each protocol, the "~/" prefix applying to relative SFTP names only, and each length limit at its boundary.